Opening attachments from the detail pane misjudges some names. A stored name like "\x81/x" passes the plain-name check, but the file system reads the stray lead byte and the "/" apart and reaches into a subfolder. A name whose converted form holds a control character also passes. A full local path with "\" in a file name is taken for another system's path, and a folder attachment is refused. Names should be judged as the file system reads them, such paths should open as this system's files, and folders should open as files do.

Today `panepaths` has its own `isPlainName` and `lastSeparator`, and both walk the GBK bytes. A lead byte is taken to swallow the byte after it, so in "\x81/x" the "/" is seen as a trail byte and the name counts as plain. The conversion to a file system path does not agree. It probably treats 0x81 before "/" as a stray byte and keeps the "/" as a separator, so the name reaches `mydata/<stray>/x`. The same gap lets through "\x69\x04\xF0\x07" and "\xF0\x07", whose converted forms hold control characters. The GBK check does not flag them.

I don't want a second GBK walker that tries to copy the converter. The photo folder's `resolveInFolder` and the vCard per-card file names have the same problem. So the check should live in one place, probably `platform/FileNames.h` under `filenames`, and `panepaths` should pull `isPlainName` and `lastSeparator` in with using-declarations. That keeps existing callers unchanged. The check has to judge the name after conversion: it must reach exactly one component, with no "/", no "." or "..", and no control character, C1 included. "\x81\x5C" (乗) must still count as plain and open, because its trail byte 0x5C belongs to the character. The five-byte "\x81\x30\x81\x30\x78" is awkward. If the converter reads its first four bytes as one character, that character is U+0080. I'll test it conditionally: if it is called plain, its converted form must not hold "\xC2\x80".

Second, the header comment now calls a drive letter, a "\\" share, or any "\" separator another system's path. On this system "\" is an ordinary file name character. A full path like `<dir>/elsewhere/plan\2024.txt` names a real file, so it should be resolved and, if it lies outside, asked about. Only a drive letter, a share, or a relative path with "\" stays foreign. Each of these should give Missing, including "docs\plan.doc". So should a full path that names nothing. The comment and the classification both narrow.

Third, `verdict(inDir("elsewhere"), true)` currently yields Invalid because the target is a folder. If the file-status query finds something, it should open through the desktop opener. A folder inside the attachment folder opens without a question. One outside gets the same "该附件文件不在附件文件夹中:" prompt as a file outside, and opens on IdYes. The runnable-type refusal should still apply to files and not trip on directories. That needs a look.

In the other places, the record pages' copy-in should take the whole name with "\" turned into "_", not the part after it. The vCard export should build paths rather than GBK strings. Those are covered by their own tests.

Tests here need to pin several things. "\x81/x" is Invalid even when the trap folder and its file `x` exist. `isPlainName` rejects it too. Opening it shows one message box and launches nothing. The control-character names are Invalid, and "\x81\x5C" is Open. For backslash names: the outside file gives AskOutside, the one in mydata gives Open, and the missing one gives Missing. Through `CDlgPersDetailAnniversary`, the grid shows the full path, the prompt appears, and the opened URL is the canonical file. For folders: "scans" opens silently, "elsewhere" prompts once, and both URLs match their canonical paths. The old Invalid expectation for a folder goes away. I also need `data/RecordFields.h` for `PF_ATTACHMENTS`.